The enemy ship classes in the game header each pack their firing, charging and exhaust behaviour into one large per-frame routine, which makes the logic hard to read and change. I want that behaviour split into smaller, named private steps, with the meaning of TEnemy1's Phase values written down. In-game behaviour must not change.

TEnemy0, TEnemy1 and TEnemy2 each expose only the overridden hooks (Draw, Damage and probably a per-frame move) plus state such as FireTimer, Speed, LockTime, Phase and Drift. All the decision and firing logic probably sits inside the per-frame override. For TEnemy1, Phase is a bare integer whose ranges are not documented. I am declaring private helpers in the header. TEnemy0 gets ControlFire(Bearing). TEnemy1 gets Decide(Bearing), Charge, FirePowerShot and a const GunPosition. TEnemy2 gets AddExhaust, ControlFire(Bearing) and FireBolt(Spread). I am also adding a comment on Phase giving its ranges: 0 deciding, 1..100 drifting, 1000..1079 charging, 1080 firing, 1081..1300 resting.

I am making the helpers private rather than protected or public because nothing outside each class should call them, and this keeps the public interface the same. The source file has to move the existing logic into these bodies unchanged. That includes the fourth-frame and third-frame fire cadence, the mirrored spread pairs, and the exact Phase boundaries, where an off-by-one is easy to introduce. A test should check that the firing frames, the bolt count and positions, and the Phase transitions match the old behaviour frame by frame.